A PNG's picture is chosen by a separate geometry flag on the render settings, and only the option-parsing path turns it to exact when a picture option is given. A library caller who sets module pixels, a colour, the quiet zone or invert directly, but does not also flip that flag, still gets the first release's 8-bit RGB picture, and their choices are silently dropped. Giving any picture setting should make the PNG exact on every path. Giving none should keep the first release's picture. The render-options fuzzer needs to keep driving both pictures, along with the hostile values.

Right now `RenderSettings` is a plain struct. The fuzz helper `renderOptions` hashes the input, forces `geometry = Geometry::Exact`, and then assigns fields directly. `quietZone` and `invert` are assigned on every input. For about one input in eight, it then writes a hostile value into one field, drawn from `kHostileInts` or `kHostileLengths`. Because the geometry is forced, this harness never reaches the default raster path. The struct itself lets a direct caller set colours or pixels that the default picture quietly ignores. The old "ignored" settings in the default-picture test show this.

The fix is to make geometry follow from what has been given. `RenderSettings` becomes a class with a setter per option and getters that return nullopt when the option is left at its default. Any picture setting makes the picture exact. `setLimits` is not a picture setting, so it leaves the geometry alone. With that in place, `OptionSet::set` no longer needs to flip a flag, and the tests only call setters. I considered keeping the flag and having the renderer infer exactness. I rejected that because two sources of truth would still disagree whenever someone sets the flag by hand.

In the fuzzer, I drop the forced geometry and route everything through setters. `modulePixels()` is now a getter, so the dpi guard calls it. To keep the default picture reachable, the quiet zone and invert are given only on some inputs. The quiet zone is given when `(h >> 10) & 4` is set. Invert is given when `(h >> 11) & 2` is set. Both of these test bit 12 of the hash, and the invert value is also bit 12, so invert is only ever given as true. That still covers the invert path. An input with bits 0, 3, 4, 12, 13 and 14 all clear, and any of bits 17 to 19 set, gives no picture setting and so draws the first release's picture. There is a wrinkle for the limits cases: `setLimits` takes a whole `PictureLimits`. Each hostile case therefore has to read `limits()` and keep the other field, whether it is `maxSide` or `maxPixels`.

The setters return a reference rather than an `Expected`, so they probably store hostile values without checking them. Rejection should still happen at render time, but I need to confirm that. The header also gains `<memory>` and a notice include, so the class probably holds its state behind a pointer. I need to confirm that the copy constructor and copy assignment keep the "given" state. Tests should pin four things. A default `RenderSettings` gives exactly `encodePngRgb(rasterizeDefault(...))`. Any one picture setter switches to exact. `setLimits` alone does not switch. Hostile values are still refused before any drawing.